When a single-player game is paused, the simulation log stops getting the periodic "player pos" line, because that line is only written from the aircraft's per-frame think, and the think does not run while play is held. The log should keep recording where the player is on a steady cadence, so logs of paused stretches stay complete and comparable.

Right now PlayerLog sits in the file's anonymous namespace. Only plane_PlayerThink calls it, every 40th frameCounter, after the second pass and only if the object is still the player. It writes position, height above ground (from terrain_HeightBilinear plus the model's baseHeight), onGround, speed, plane_Current flags, heading and hit points. The client frame loop needs to call the same routine while flight is held in single-player pause, with the think pass and particle tick skipped. That way the line format lives in one place and a second copy can't drift from it.

So I'll move it out of the anonymous namespace as plane_PlayerLog, reopen the namespace right after it, and declare it in the plane header. I'll add a null check, since the client will pass its player object pointer. The held path throttles with Client.frame % 40 rather than the object's frameCounter, which probably doesn't advance while held. A test should check that pausing keeps producing identical "player pos" lines, one every 40 client frames.